A thread that holds one upload journal can block for ever when it needs another one. This happens when user code runs inside a hold, such as a subclass hook that uploads another content, or when pool tasks work for a call that holds a journal. Two threads can then each wait for the other's journal and deadlock. The wanted behaviour is that such a thread never waits: it takes the second journal only if it is free right away, and otherwise goes on without it.

Today the JournalHold constructor enters the per-journal gate and then, if it is the first entry, acquires the flock on the journal file. Both steps wait as long as they must. A nested entry on the same thread is fine, but a thread holding journal A that asks for journal B simply waits. Another thread holding B may be waiting for A. Pool tasks started by the holding call are worse still, because they run on other threads and look unrelated to the gate. So the gate has to know which call a thread works for. I give each hold a relay cancel::Token under the ambient stop. The hold passes that token to Gates::enter, then installs it as the thread's TaskScope while the hold lasts, so the pool tasks it starts count as under it. The new beside and busy entries tell me whether I may wait at all.

On the file side, acquire becomes non-waiting when the entry is not first. If it reports EWOULDBLOCK, I leave the gate and clear entered_ and owner_, so the hold is inert. renew must pass the same waits_ flag. The destructor and the exception path now share one noexcept leave(). It resets the scope before releasing anything, and uses entered_, no longer just gates_ being set, to decide whether to leave the gate. Tests should cover that a relay token never stops on its own request yet forwards request_all upward, and that under() follows the parent chain.